When the process writes to a pipe whose reader has gone, for example standard error piped into a program that has ended, SIGPIPE kills it outright. Such a write should fail with EPIPE so the writer can handle it. Programs the process starts must still get SIGPIPE's default action.

Today install_termination_handler sets up the handler for the three termination signals, skipping any signal the process was started with ignored. It leaves SIGPIPE alone, so SIGPIPE keeps its default action and the process dies the first time it writes into a broken pipe. The obvious fix is to set SIGPIPE to SIG_IGN. But an ignored disposition survives exec, so every program we start would inherit it and its own pipelines would stop ending as they should. A caught signal resets to default on exec. So I'll install an empty handler, on_broken_pipe, with SA_RESTART and an empty mask. Delivery then does nothing, and the write fails with EPIPE. As with the other signals, if SIGPIPE was already ignored at startup I'll leave it ignored, and the result folds into ok.

The header comment needs to say that the call now covers SIGPIPE too. A test should run in a forked child that resets SIGPIPE to SIG_DFL, installs the handler, writes into a pipe whose read end is closed, and checks for -1 with EPIPE. It should then spawn a shell that runs kill -PIPE on itself and check that the shell dies of SIGPIPE.